The benchmark's per-window summary reports how many seconds of CPU the library used, how many the X server used, and the ratio against the ffmpeg decoding yardstick. It does not show how that library CPU time relates to elapsed time. A figure of library CPU seconds cannot tell you whether the work ran on one core or was spread across several threads, and that affects how the cost should be read. Each window line should also give the library's CPU time per wall-clock second as a core count, with min/median/max like the other figures.

In MeasureKind, each window loops over its runs and fills several Spread accumulators. These cover the ratio against the averaged neighbouring ffmpeg runs, the library CPU (r.cpu), the X server CPU (r.xCpu), the per-stage shares and the syncs per round. Each Run already carries r.wall, so the parallelism is available in the data. The summary just never prints it. As a result, the line "library N s" does not say whether those seconds were spent on one thread or on several at once.

I'll add a `cores` Spread next to lib and xs, and feed it r.cpu / r.wall for every run. The window printf then shows it in parentheses right after the library seconds, as "(%s core)", using the default Text() formatting like lib and xs do. Computing it per run and then taking min/median/max keeps it consistent with the other columns. Dividing the median CPU by the median wall would give a ratio that belongs to no single run. I leave X server CPU out, because the question concerns the library's threads and the X server is a separate process. The format string gains one %s, so the argument list has to shift to match: cores goes after lib, and ratio and w.goal move along.

A run with wall equal to zero would make the division produce inf or NaN. Real runs take measurable time, so this probably never happens, but it's worth checking that r.wall is always set before these lines run. To test, run with a known single-threaded configuration and check that the core figure reads close to 1. Also check that the remaining fields on the line still line up with the right values.